The road parameter dialog and the road design panel each carry an identical copy of the handlers for typing in the lane widths, the red-line width and the road name. Keep one shared copy so a fix to typing behaviour reaches both road dialogs at once and cannot drift apart.

Right now CRoadParamDlg and CRoadDesignDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName with the same bodies. Every one of them already works through m_form, using IsQuiet, MirrorTwin, WaitsForMoreInput, SplitRedWidthToSidewalks and ShowSidewalks, plus the dialog's dlgItemText and updateData. The only thing tied to a particular dialog is FlashTotalWidth, which does different follow-up work in each one. So I'm moving the four bodies into CRoadSectionForm, which already holds a CDialog reference, and handing the form the dialog's FlashTotalWidth as a std::function<bool()>. That avoids building a virtual base class that both dialogs would need to inherit. The message maps still point at the dialog members, because the template width handlers have to stay in the dialog class. Those members now just forward to m_form.

Each constructor passes a lambda that captures this. The form is a member of the dialog, so the lambda cannot outlive the object it calls back into. I'm keeping the behaviour exactly the same. A quiet form ignores input. A number ending in "." waits for more input. An empty red-line width triggers a flash. The sidewalks are split only when m_bDrawRed is set. A test should confirm that both dialogs still flash the total after a width change and split the sidewalks when red-line-only is on.